The tests that fork a child and check how it ended each decode the raw wait status themselves. They open-code WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG checks, and one test file keeps a private helper for the same job. The sticky-folder test also defines its own local uid constants for root and for another user. This duplication makes the assertions noisy and their failure messages inconsistent. Child outcomes should be decoded one way across the test suite, and the shared test uids should come from the common fakes.

In the filesystem tests, `write_in_child` asserts success with a combined `WIFEXITED(...) && WEXITSTATUS(...) == 0` check and prints the raw wait status when it fails. The signal test for interrupted writes makes the same combined check for the ignored case, but prints only the label and the error output. For the killed case it checks `WIFSIGNALED` and compares `WTERMSIG` against `c.signal`. Another test file defines its own `outcome_of`, which returns the exit status, or minus the signal number, or -1000 for anything else. That is the same decoding written once more. The sticky-folder test declares `kRoot = 0` and `kSomeoneElse = 12345` as local constexprs.

I'm moving `outcome_of` into the `fakes` namespace next to `ForkedRun` and keeping the behaviour it already has. The other test file then pulls it in with a using-declaration and drops its `<sys/wait.h>` include. Here, each check becomes an `EXPECT_EQ` against `fakes::outcome_of(run)`: 0 for a clean exit and `-c.signal` for a killed child. An `EXPECT_EQ` prints both values on failure, so a child that exited when it should have been signalled shows a readable number instead of a boolean false. That is better than keeping the hand-written `EXPECT_TRUE` forms. The -1000 fallback cannot collide with a real signal or exit code, so a stopped child still fails clearly. Probably nothing else in this file still needs `<sys/wait.h>`, but that is worth a check.

The same goes for the uids. `kRoot` and `kSomeoneElse` should live in the fakes beside `kNobody` and `kNogroup`, with the same values, and be imported with using-declarations. The sticky-folder cases then read the same as before. Because behaviour is unchanged, the tests pin down the same outcomes as before: exit 0 when the signal is ignored, minus the signal otherwise, and the file contents after each.